The header comment on the start-up ECU link kind says only the SSM link is opened. That is no longer the whole story, because the configuration can now choose a batched SSM link that reads several bytes per exchange and has its own settings. The comment should name both kinds, say where each is declared, say where the batched kind gets its settings, and say that the default can be overridden before Program_run, so that readers are not misled.

The comment on startupEcuLinkKind and startupEcuDevicePath says start-up opens the SSM link on ECU_DEFAULT_DEVICE_PATH and that the bench puts an instrumented kind there. Configure_ecu can now set startupEcuLinkKind to ssmBatchedLinkKind and fill ssmBatchedSettings with addressesPerRequest and replyTimeoutMs. The bench can also wrap the batched kind. So the claim that the kind is always the SSM link is stale, and nothing tells a reader where the batched kind's parameters come from.

This is a comment-only change, and I keep it in the header next to the externs, since that is where people look when they want to change the kind. I name the headers, ecu/ssm_link.h and ecu/ssm_batched_link.h. I say the defaults hold "unless told otherwise before Program_run", because Configure_ecu and the bench both assign these variables before the link is opened. I point to ssmBatchedSettings and leave its fields to the batched link's own header. There is no behaviour to test here.